The start-up tests for the tax window still reach into the program's shared globals. They reset them before and after each case, read the main connection, the headquarters flag, the processing date and the rounding and choice codes straight out of them, and include the globals header to do so. The window is moving its state off those globals and onto the form, so these tests should check start-up and unloading only through what the window and its messages show. They should stop depending on globals that are going away.

Today each start-up case begins and ends with Reset_Globals, and several assertions read global state directly. The ending cases check that G_CN is empty when the exit code is 0. A separate headquarters case checks G_HonbuFlg and G_CN. The ready cases compare G_SyoriDate, G_MaruTaniSel and G_MaruFlgSel against the expected shop row. The opening-window case checks that G_GijuSel and G_TenSel are -1. The unload cases assert that G_CN is open before unloading and empty afterwards. All of this works only while the form keeps its state in those globals.

Around these tests, the form is taking that state for itself. Form_Load now calls Start_Up and keeps the returned shop in shop_. It seeds choices_ with no choice for menus and products and with the shop row's rounding unit and method. The click handlers write into choices_ instead of G_GijuSel, G_TenSel, G_MaruTaniSel and G_MaruFlgSel. EventLock now guards the form's own event_lock_ rather than G_EventLock. The error report and its tests stop using G_CN and work with their own Connection. Once that happens, the globals these tests read no longer carry the window's state, so the tests have to stop reading them.

I do not want to swap each global assertion for a peek at the form's private members. That would tie the tests to the new layout the same way they were tied to the old one. Where the same fact can be seen on the window, I check it there. The "nothing chosen" check in OpensCentredWithNothingChosen becomes marked(SSCommand1, Check1) and marked(SSCommand2, Check2) both being -1. In the ready cases, the unit and method from the shop row are still checked through what the window offers after clicking a tax category. So unit and method stay in ShopRowCase. The date has no visible counterpart, so it leaves the case table and the printer.

Some facts have no window-side view, and those assertions simply go. That covers whether the main connection is closed after a clean ending or an unload, and the recorded headquarters flag. The headquarters case existed only to pin G_HonbuFlg and G_CN, so I drop it. Whether the headquarters ending is still covered by the table of end cases, with its message and exit code, needs a look, and I would add a row if it is missing. The unload test keeps what it can observe: the window is destroyed, hwnd() is null, and a quit message is posted.

Setup and teardown shrink to Remove_Installations and drop_quit_message. Without Reset_Globals, each case relies on the form owning its state, so one case can no longer leak choices into the next. That is the isolation the resets used to provide. The globals include goes as well, which makes any leftover use fail to compile instead of quietly passing.

The tests should keep pinning down several things. An ending start-up shows exactly one message with the right title and flags and never shows the window. A shop row with NULL SyoriDate or no row at all still yields the expected rounding offer. The window opens centred with neither tax row marked. Unloading destroys the window and posts a quit.